Every tvkhost demo run leaves its working folder (configuration, exchange directory, register state, stored results) in the temporary folder, even when everything succeeds, so these folders pile up. A successful demo should clean up after itself. A user who wants to inspect the files anyway needs a command-line option to keep them. Failed runs keep their files as they do now.

Today DemoRun::Run ends by printing "Left behind in" followed by the paths of the configuration, exchange directory, register state and stored results. Only after that does it compute ok from the test, export and import steps. So the folder stays on every run. I'll move the ok computation ahead of that listing. When ok is true and the user has not asked to keep the folder, I remove work_ with std::filesystem::remove_all, using the error_code overload so a failure can't throw. On success I say the folder is removed, mention --keep, and return kExitOk. If removal fails, I fall through to the existing listing, so the user still learns where the files are. Failed runs keep everything, which is the point of leaving them.

That requires a bool keep in AppOptions, defaulting to false. main needs to parse --keep into it, and kUsage needs a line describing it. The existing successful-demo test should pin this down. It should check that no tvkhost-demo- entry remains in its temp directory and that "Left behind in" never appears in the log.